Replacing "%title%" with the site name gives results that are hard to predict. When the name, joined with the text around it, forms a new "%title%", that new one is sometimes replaced again and page text gets eaten. Other times it is left alone, depending on whether the repeated replacing would ever end. Every "%title%" the page holds should be replaced exactly once, and whatever the name brings in should be kept as written.

Right now `ReplaceTitles` has two paths. If the name does not itself contain `kTitle`, it runs a sweep that acts like replacing the first occurrence over and over. That sweep rereads each inserted name and rescans it together with the text that follows. It is capped at `PageBuffer.size() + 1` replacements. When it ends within that cap, its result is used. Otherwise, or when the name holds "%title%", the code falls back to a single left-to-right pass over the occurrences the page started with. So the meaning of the operation depends on whether the rescan happens to terminate. A name "%ti" on "%title%tle%" gives "%ti": the page's own "tle%" gets swallowed. An empty name on "%ti%title%tle%" collapses to nothing. But a name that keeps forming "%title%" without end gets the one-pass treatment. Keeping the sweep with a better bound would leave that split in place, so I am dropping it and always using the single pass.

With the single pass, those two cases both give "%title%". "%title%title%" with "X" still gives "Xtitle%", and a name that is "%title%" is kept verbatim. Tests need the two expectations updated. The randomized test that compares against the repeat-first rule has to go. The test on a large page whose name keeps forming "%title%" should still finish. I also need to check whether `Occurs` is still used anywhere once the sweep is gone.